The editing commands (cut, copy, paste, select all, print) can only be built from the whole main-window context. They reach into the shared widget table, the views component and the global state flags, and they wire their own menu items, toolbar buttons and even the About box. That makes them impossible to create or test without the full window, and it ties them to UI internals. I want them to depend only on the document, the dialogs, the window and the text view. They should behave exactly as before for the user, including not marking the document edited when printing from list view.

Right now EditCommands derives from Component and takes a MainContext. Its constructor walks a table of menu actions and FlatBttn toolbar buttons and connects each to Cut, Copy, Paste, SelectAll or Print. It also connects mnuHelpAbout to ShowAboutBox, which has nothing to do with editing. The commands ask ctx.views->IsTextView() whether the text view is active. Cut and Paste set state().DocumentChanged by hand. Print, when the list view is active, saves DocumentChanged, calls LinesFromRows and TextFromLines on ctx.document, and then puts the flag back, so refilling the hidden text view does not count as an edit. Every one of these steps goes through the shared context.

That coupling is the problem. To build the class you need the whole MainWidgets structure, the views component and the global state. The document's "changed" bookkeeping is spread across this class, DocumentViews (which used to set DocumentChanged on textChanged) and others. I want the document to own its own state. EditCommands should then receive exactly what it touches: the ConfigDocument, the Dialogs, the window to parent the printer dialog to, and the QPlainTextEdit. The companion components (DocumentViews, RowOperations, FileCommands) are moving the same way, and they now include core/ConfigDocument.h rather than the UI one.

So the constructor takes those four things plus a QObject parent and only installs the event filter on the text view. The action wiring leaves this class. Whoever assembles the main window has to connect the menu and toolbar actions to these slots, and has to connect About somewhere too, or it silently stops working. That needs checking at the construction site. IsTextView becomes m_document.isTextView(). The three-step refill in Print becomes a single document call, refreshTextFromRows. I am relying on that call to leave the changed flag as it was, the way the old save-and-restore did, and I need to confirm that in ConfigDocument. Copy keeps its behaviour, just with the guard turned around.

Dropping the explicit DocumentChanged assignments in Cut and Paste is only correct if the document notices edits to the text view by itself. The textChanged hook that used to live in DocumentViews is gone from its new constructor. So I need to verify that ConfigDocument, or whatever holds the text, marks itself changed when removeSelectedText or insertText fires. Otherwise cut and paste would stop flagging unsaved changes.

Several details stay as they are. The event filter still only reacts to the text view, on ShortcutOverride and KeyPress, and it falls through to QObject::eventFilter now instead of Component's. SelectedText still turns paragraph and line separators into '\n'. Paste still collapses "\r\n" and lone '\r' into '\n' so one break makes one line. Cut and Paste still do nothing outside text view beyond their guards, and SelectAll still focuses the text view regardless of mode.

Tests can now build the class with a document, a stub Dialogs, a plain widget and a QPlainTextEdit. They should check that:
- Copy and Cut in list view leave the clipboard alone.
- Paste of "a\r\nb\rc" inserts three lines.
- Cut and Paste in text view mark the document changed.
- Print from list view leaves an unchanged document unchanged.
- Print returns without printing when choosePrinter declines.
- Clipboard keys pressed on some other widget are not intercepted.